In the label search, the count of labels per box can be wrong, or done in the wrong place, when the traceability code or SIF filter is used. Whether the server or the workstation counts is decided by a separate look at the raw field text, not by whether those filters were actually applied to the query, so the two can disagree on some inputs. I want the counting to follow exactly what the traceability and SIF filters did. Filtered searches should show correct per-box counts, and unfiltered ones should keep the cheaper counting on the workstation.

Right now `LabelSearch::prepare` adds the traceability and SIF conditions through `text(...)` and only ORs the results into `used`. A few lines later it works out `serverCounts` on its own by asking whether `f.rastreabilidade` or `f.sif` is non-empty after trimming. That flag activates `P_CONTAGEM_CAIXA` and picks the shaping. With it off, the workstation counts `QUANTIDADE_ETIQUETA` per `NUMERO_CAIXA`. With it on, those shaping columns are left empty and the server does the count. So "did a filter on the computed columns apply" is decided twice, by two different rules. When `text()` treats an input differently from a plain trimmed-empty check, the workstation can count rows that were then dropped, or the server counts when nothing outer was filtered. I haven't pinned down exactly which inputs `text()` judges differently, so that still needs a look.

The fix is to keep one answer. I'll capture the return values of the two `text()` calls in a single `outerFilters`, OR that into `used`, and use it both for activating `P_CONTAGEM_CAIXA` and for the shaping. I'll combine the two calls with a bitwise `|`, not `||`, because each call binds its own parameter and both have to run every time. A short-circuit would skip binding `P_SIF` whenever traceability is set. I'll note that in a comment. Copying `text()`'s rule into another inline check would only leave two copies that could drift apart again.

Nothing else in the function should need to change. The ordering by `CODIGO_PRODUTO` and `DATA_PRODUCAO` is the same either way. A test should cover several cases: neither filter set (workstation counts, with the two shaping columns present), one filter set, both set, and whitespace-only values. It should also cover any input where `text()` declines to filter. In each case, `P_CONTAGEM_CAIXA` should be active exactly when a filter condition was really added, and the per-box label counts should match the rows returned.